When a large column is processed from a thread other than the interpreter's main thread, for example inside a Dask worker, the computation keeps re-taking the interpreter lock every few milliseconds to check for signals. Only the main thread runs signal handlers, so this checking does nothing useful there and only competes with the threads that hold the lock. Off the main thread, long column runs should leave the lock alone. On the main thread, Ctrl-C should still interrupt them as it does today.

Today `run_column` takes one of two paths. For `rows < kInlineRows` it does the work inline. Otherwise it releases the GIL through `Unlocked` and always sets `job.plan.poll` to a lambda that calls `unlocked.check_signals()`, which probably re-acquires the lock to run the signal check. Off the main thread that check can never fire a handler, so each poll is pure contention with whichever threads hold the GIL. The fix is to install the poll only when we are on the main thread. I need a cheap way to know that. `threading.main_thread().ident` is the same identifier that `PyThread_get_thread_ident` returns, so I look it up once and cache it in a static `std::atomic<unsigned long>`. Relaxed ordering is enough because every thread computes the same value.

I must call the check before constructing `Unlocked`, because the lookup imports `threading` and calls into Python, which needs the GIL. If any step fails, or the ident comes back as 0, I clear the error and return true, so the code keeps checking signals as it does now. That fallback trades some contention for keeping Ctrl-C responsive. A test should show that a large column run from a worker thread completes correctly, and that a main-thread run is still interruptible by a signal.